The gallery renderer builds its root screen by hand. It sets a bare `screens.root` pointer and gives the page registry no parameter values. As a result, pages drawn for screenshots do not replay their bindings from the model when they open, and they do not get the hooks the real program wires up. Gallery pictures should come from screens built the way the program builds them.

Right now `render` creates a `PageRegistry`, lets the scene install its pages, builds a `RootScreen`, and only assigns `context.screens.root`. No write listener or hooks get attached, and the registry never learns which values its pages' bindings should replay from. Pages in the gallery therefore open without their parameter state. `GalleryContext` is being reworked around an offline model plus a screen set that owns the fonts, images and `ScreenContext`. So this function should stop touching `screens.root` directly and hand the root to `screenSet.attach`, then call `screenSet.detach` once the picture is saved.

Before the scene installs its pages, I give the registry `&context.model` through `setValues`, so openings made during install and afterwards can replay from the model. Detaching has to happen before `root` goes out of scope. The `delete own` ordering stays as it is. It is worth checking that a test or gallery run shows a page whose controls reflect factory defaults rather than blanks.